Every node carries storage that most nodes never use: a cached inverse transform, an additional transform matrix, four enter/exit callbacks, and, on sprites, a batch transform. With many nodes in a scene this adds up to a lot of memory. Nodes should only pay for these when they are actually used, with no change in behaviour. Separately, a node moved by its own physics body should not push that position or rotation back to the physics side, since the body is already the source of it.

Right now `Node` holds `_inverse`, `_additionalTransform` and the four `std::function` callbacks inline, so every node pays for two `Mat4`s and four function objects. `Sprite` also holds `_transformToBatch` inline. I want to move the node's rarely used state behind a lazily allocated `_rarely` pointer, reached through `rarely()`, and make the sprite's batch transform a `std::unique_ptr<Mat4>` that `transformToBatch()` creates on first use. A per-field `optional` would still reserve the full space, so it doesn't help.

The callback getters return a const reference and must not allocate just to be read. When `_rarely` is null they return a shared empty function from `noCallback()`. `getParentToNodeTransform()` is const but writes the cached inverse, so `rarely()` needs a const overload that allocates through a mutable pointer. That matches how `_transform` is already mutable. The additional transform is only read when `_useAdditionalTransform` is set, and the setters that set that flag also write through `rarely()`, so the read always finds the storage. The header also needs `<memory>`.

On physics, `setPosition` and `setRotation` currently push to the body whenever `_physicsBody` is set. This includes the case where the body itself is moving the node, which echoes the value straight back. The body is now reached through ScenePhysicsHooks, so I add `physicsFollowsPosition()` and `physicsFollowsRotation()`, and a public `setPhysicsBody` to attach or detach a body.

Tests should check that default callbacks are empty without allocating, and that the inverse and the additional transform still compose correctly. They should check batched sprite placement, including nested parent sprites. Finally, a body-driven node should not feed its position or rotation back, while a manual `setPosition` still reaches the body.